The revenue dashboard needs a "Last Year" switch that shows last year's figures for the same weekday beside each property's own. The user's on/off choice should carry over between openings on the same workstation. Today window stores can only remember a window's position and size.

The window place stores, MemoryWindowPlaces and SettingsWindowPlaces, each hold one thing per window: its rectangle. The memory store keys a hash by window name. The settings store writes under the window's "/Place" key. The dashboard's new switch needs a small per-window setting that lasts, and the place keeper already knows the active store. So I am adding choice and rememberChoice to both stores instead of starting a separate settings path. That keeps tests and benchmarks able to swap in the in-memory store.

The memory store keys a separate choices hash by window, a slash, and the name. The settings store nests values under "/Choices/" inside the window's group so they cannot collide with "/Place". An unknown choice comes back as an empty QString, and callers must read that as "no choice made". The store interface probably needs the same two methods declared. A test should check that a value survives a round trip, that an unset value reads back empty, and that two windows with the same choice name stay separate.